The pricing benchmark's targets are too loose to flag real regressions. It currently asks only that a single item edit on a 100-item order have a median under 5 ms and that repricing a 500-item order finish under 1 s. Pricing work now aims much faster, so the printed targets and the header comment should state the stricter goals we actually hold ourselves to.

The benchmark times two things on the sample catalogue. The first is an item edit on a 100-item order, covering the processing and the save that follows it, over 300 runs. The second is a full reprice of a 500-item order over 7 runs. It prints median, p10, p90, min and max next to a bracketed target. The header comment frames the edit target as "well inside a 60 Hz frame" at a 5 ms median, and the reprice target as under 1 s. Those numbers give a lot of headroom, so a slowdown of several times would still read as passing. I want the edit median to be under 1 ms and the reprice to be under 100 ms.

The benchmark only prints the targets. Nothing appears to compare against them or set the exit status; main just returns 0. So the change is textual: the header comment and the two printf target strings. The comment and the strings have to say the same thing, so I update them together and drop the 60 Hz framing, because it no longer explains the limit. The run counts and measurement loops stay as they are. Whether the current pricing code actually meets these tighter limits is something to confirm by running the benchmark, probably together with the performance work in other files.